The reference-frame test compares the show's frames against stored pictures that come from llvmpipe. If the test ever renders on a different GL renderer, every frame differs by design and the failure figures mislead. The test should fail at once, clearly naming the renderer it got, whenever it is not running on llvmpipe.

Today EveryInstantOfTheShowMatches goes straight to reading instants() and comparing each frame against its reference. It never checks which renderer drew them. The references are llvmpipe's output, and the test kit is meant to force every test onto llvmpipe whatever GPU the machine has (kit.cpp; I should confirm how it does that). If that forcing breaks, or a machine ignores it, the test would report dozens of mismatched frames with difference pictures. That sends someone hunting a rendering regression that doesn't exist.

My plan is to open a tiny 16 by 16 offscreen context with platform::openOffscreen and read glGetString(GL_RENDERER). I then close it again with closeOffscreen and assert that the string starts with "llvmpipe". Any other renderer fails with "renders on …". A failed open fails too, reporting the problem string. I check the prefix rather than the whole string, because llvmpipe appends version and LLVM details. This needs GL/gl.h and platform/offscreen.h. The file's header comment should also say the pictures are llvmpipe's and that the first test checks it.